The compare report's settings table shows `--mag-filter` exactly as the user asked for it, even when no device can magnify anisotropically and linear filtering is used instead. Someone reading the page is misled about how the pictures were drawn. The page should show both the requested filter and the filter actually in effect.

Today the HTML report's table of options probably echoes each option's requested value. The table already shows `--angle` with 60. So for `--mag-filter` it prints "anisotropic" even though, when run against the reference device twice, no device magnifies anisotropically and the rendering falls back to linear. The report should say what was drawn. I plan to render the cell as "anisotropic (in effect: linear)" when the effective filter differs from the request, and keep the plain value when they match. I don't want to replace the requested value outright, because the echoed command line still records what was asked for.

The effective filter has to come from wherever the fallback is decided, presumably in the compare path. It needs to be carried into the report writer, and I still need to check where that decision lives. When several devices are compared, they might fall back differently, which also needs checking. In this test I'll pin the exact table cell for the reference-device case, alongside the existing checks on the command line and the angle.